The configuration's DXF layer table is applied one pen off. The file's five layer entries are meant for pens 1 to 5, but the export gives each entry to the pen one number lower, and pen 5 can't be configured at all. Each entry's name and CAD colour should reach its intended pen, so exported layers match what the user set.

Right now CadSettingsFrom probably uses the index into config.layers directly as the pen number. The existing test reflects that: it sets layers[2] and expects pen 2 to become "KANTEN" with colour 5, and it expects pen 5 to come out as plain "5" whatever is configured. That matches no reading of the configuration file, where entries 0..4 belong to pens 1..5. So I will shift the mapping by one: pen n takes entry n−1, and pen 0 stays outside the table on layer "0".

The rule against a configured name that would hide a pen in layer "0" still has to hold under the new mapping. Entry 0 is now pen 1's, and if it is named "0", pen 1 should fall back to layer "1" but still take the configured colour 3. The test should pin that down, along with pen 2 taking entry 1, pen 4 on an untouched entry still coming out as "4", and pen 5 taking entry 4 ("MITTE", colour 6). Any other code that reads config.layers by pen number, such as dialogs or other sinks, probably needs the same check.